The cookie merge code matches the "=deleted" marker and trims the trailing "; " separator using hand-counted byte lengths (8 and 2) that sit apart from the strings they describe. If either string is edited, merging silently breaks. The lengths should follow the text itself.

Today `IsDeleted` compares `RightBytes(entry, 8)` against `kDeletedMark`. `MergeCookies` cuts two bytes off the joined string with `CutEnd(joined, 2)` before passing `kEntrySeparator` to `RemoveDuplicateItems`. Both numbers only hold while the char-array constants keep their current lengths. I plan to make the two constants `std::string_view`. The deleted test becomes a suffix check with `ends_with`, which expresses the intent directly. Trimming uses `kEntrySeparator.size()`.

I prefer this to keeping the arrays and writing `sizeof(...) - 1`, because that keeps the off-by-one trap. `ends_with` also handles entries shorter than the marker by returning false. The old comparison most likely behaved the same way, assuming `RightBytes` returns the whole text when it is short. `ends_with` needs `Text` to offer it, which probably means it is a C++20 `std::string`. `RemoveDuplicateItems` probably still wants a `Text`, so I wrap the separator explicitly. `joined += kEntrySeparator` should still compile with a view, but that needs checking.

Tests should pin down four things:
- An entry ending in "=deleted" counts as deleted.
- Short entries and entries that merely contain the marker do not.
- The merged result has no trailing separator.
- Duplicates are still removed.